Every drop-down in the action rows and the settings screen builds its own list view as soon as the combo box is created, so the window sheet reaches its items. Most of these lists are never opened, yet each pays for a view that costs about as much as the rest of the box. With many action rows this adds up. I want the styled list made only when a list first drops down. Looks must not change, and an action row must still fix its hover state when its list closes.

Today TActionListItem makes FAction a plain QComboBox and at once calls setView with a new QListView. It then installs itself as an event filter on the view's parent widget, which is the popup frame, so that eventFilter can catch the Hide and call SyncHover. The settings helper List does the same swap without the filter. The cost is that the view exists for every box, whether or not anyone opens it.

I'll add a small QComboBox subclass, TListCombo. It overrides showPopup and swaps in the QListView on the first call only, tracked by a flag. The action row also needs the frame, and the frame doesn't exist until the view is in place. So the subclass offers a one-shot OnListViewMade callback that hands over the new view. The row takes the view's parentWidget, keeps it in a QPointer FListFrame and installs its filter there. Setting the view inside showPopup, before the base class shows the popup, should be enough for Qt's popup to pick it up, but I still need to check that on a real build. I'm choosing a callback over having the row override showPopup itself because List in the settings file uses the same class without any hook.

eventFilter now compares against FListFrame instead of reaching through FAction->view(). Before the first drop-down FListFrame is null, so the Hide check just skips. Because it's a QPointer, it goes null if the frame is destroyed. Includes move from QListView to QAbstractItemView in both places. A test should check three things: no custom view exists before the first showPopup, the callback runs exactly once across repeated opens, and hiding the popup calls SyncHover.